When a quit signal arrives, the program starts an orderly shutdown, but if that shutdown hangs (for example on a stuck network write or an unresponsive file system), pressing Ctrl-C again or sending another SIGTERM does nothing. A repeated quit signal should end the process immediately, and its exit status should show that a signal killed it, so users are never left stuck.

Right now onQuitSignal only writes one byte to signalWriteFd whenever that descriptor is valid. Every later SIGINT or SIGTERM writes another byte, and the main loop, already busy shutting down, never acts on those extra bytes. If the shutdown itself is blocked, nothing the user does gets them out. I'll add a sig_atomic_t flag that the first delivered signal sets, and only when a write end exists. A later signal that finds the flag set puts that signal's disposition back to SIG_DFL and calls raise. Because the handler's own signal is blocked while it runs, the raised signal stays pending and is delivered when the handler returns. The default action then kills the process and the wait status reports the signal. I prefer this to calling _exit with a made-up code, because a parent process or shell sees the real cause. The saved errno is still restored on return, although with the default action the process is about to die anyway.

install must clear the flag, so a new instance doesn't inherit an old quit request. A mixed pair counts too: a SIGINT followed by a SIGTERM kills the process with SIGTERM. Tests should check three things. First, one signal writes one byte and the process survives. Second, a second signal terminates the process, and WIFSIGNALED reports that signal. Third, reinstalling after a quit resets the state.